Trip concert searches run side by side only as many at a time as the machine has cores. Each search spends most of its time waiting on the service, so a low-core machine searches slowly. Callers need to choose how many items run at once.

Today runSideBySide reads std::thread::hardware_concurrency and clamps it to at least 1. It then starts helper threads numbering one less than the smaller of that and count, and the calling thread takes part too. That suits CPU-bound work. For searchTrips, though, each item is a network search that mostly waits, so tying the count to cores wastes time on small machines. I am adding a width parameter that defaults to 0, and 0 keeps the old behaviour of using the core count. Existing callers compile and behave as before.

The helper formula stays the same with width in place of cores. Width 1 gives no helpers, and count 0 gives no helpers. The header comment and declaration need the default. searchTrips passes 4. A test should check that every index runs exactly once for width 0, 1, and values larger than count. It should also check that the number of items running at once never exceeds width.